Everything the program prints to PDF (pole plan, artery plan, results reports, catalogue pole sheet, and now the user guide) uses only the standard Times-Roman and Times-Bold in Windows-1252. Any character outside that set, such as Chinese, many symbols or unusual accents, prints wrongly or not at all. Copied or searched text is unreliable, and widths are only guessed. Documents should print every character some installed font has, embed only what they use, and keep the text copyable. They should also tell the user which texts, on which pole and in which field, held characters that no font could print.

Today the writer uses a fixed dialect. /F1 and /F2 are the standard Times-Roman and Times-Bold in WinAnsiEncoding, at objects 3 and 4, and page k is object 2k + 3 with its content stream at 2k + 4. LargeurAffichee guesses widths: an accented letter counts as its base letter, and anything beyond printable ASCII counts as a whole font size. compose only normalizes to NFC when it sees a code unit at or above 0x300. So a pole named in Chinese, or a field holding a symbol Windows-1252 lacks, cannot be printed faithfully. Widths for anything non-ASCII are guesses, so aligned layouts drift. CoupeEnLignes can also cut between a base letter and its combining accent, or between the two halves of a surrogate pair.

The root cause is that standard fonts limit the document to one 8-bit encoding. I could widen the encoding with a Differences array, but that still caps a font at 256 codes and still depends on the viewer's own Times. The better fix is to embed the system's "Times New Roman" (Liberation Serif on Debian) as a CID TrueType subset with Identity-H. It would carry only the glyphs used, their real widths and a ToUnicode map, so copying and searching work. For characters the main face lacks, I take the first installed face that has them (the face lookup lives in Polices.h) and number those extra fonts /F3 onward. They follow the page tree, which now lists the fonts for every page. This keeps objects 3 and 4 as /F1 and /F2 and keeps the page numbering intact. If no TrueType face is usable at all, I fall back to the current standard fonts, so nothing gets worse on a bare system.

Some characters no installed face has. Dropping them silently would hide data, so they print as their code, like "<U+5317>", and the writer records them. Reporting is only useful if it names where the text came from. The caller therefore sets a provenance (the pole, catalogue pole or study, and the field) with SetProvenance or a scoped Provenance object. When the document ends, the user learns, for example, "appui « P1 », Nom : 北 (U+5317)". A related trap is two names that differ only by a joiner, a format character, a no-break space or decomposed accents, yet print identically. For texts with a provenance, I keep a signature of the printed glyphs and report such pairs as well.

There are edge cases to handle. Control characters, C1 codes and the line and paragraph separators now print as a blank instead of as garbage, and compose handles that along with NFC. Invisible characters produce no glyph. A letter with combining accents should come from a single face that has all of its parts when one exists. Line breaking uses grapheme boundaries (QTextBoundaryFinder), so breaks never split a cluster or a surrogate pair. It adds the zero-width space as a break point, and it never breaks at a no-break space or a non-breaking hyphen.

Other things change with this. Content streams get compressed with zlib, so the test helper fluxObjet must read filtered stream data instead of raw data. The pdffonts check in problemesPdf must stop expecting the Times names and instead require every font to be an embedded CID TrueType subset with a Unicode map. The test helpers need a way to read texts back through the ToUnicode maps, and a way to list the characters those maps cover. Every caller that prints pole or study data should set a provenance, which probably means going through each report.

Tests should pin down several things. pdffonts should report only subset fonts, and pdftotext should return accented and CJK text exactly. The ToUnicode maps should hold only the characters actually printed, and stream texts should decode correctly with their font and position lines. A missing character should print as its code and produce the exact message line with its provenance. Look-alike names should be reported as a pair. CoupeEnLignes should respect grapheme clusters and no-break characters. The fallback to standard fonts also needs a check.